The same blanks-only trim (strip leading and trailing spaces, nothing else) is written out by hand in many places: a lambda in ChangeFont, another inside FontInstalled, and copies in the compiler checks, the command-line check, the dialog filter code and the main form. It should live in one shared place, so every caller trims the same way and a fix lands once.

In this file, ChangeFont trims FormFontName with an immediately-invoked lambda. FontInstalled's `same` comparer builds its own `trim` lambda before calling cp1252::EqualsNoCase. Both use find_first_not_of(' ') and find_last_not_of(' ') and return an empty string when everything is a blank. So they strip only the space character, not tabs or other whitespace, and other files keep their own copies of the same logic. I am adding a shared rt::TrimBlanks in platform/Blanks.h and calling it in both places. I am not reaching for a general whitespace trim: font names and the other callers follow the runtime's blanks-only Trim, and widening it would change behaviour.

The same swap goes into the other files that define their own TrimBlanks or Trimmed, and into the inline trim in DescriptionLine. Those local helpers are then deleted so no copy drifts away from the rest. A test should pin down that an empty or all-blank string gives an empty result, that a tab or other character at the edges is kept, and that inner spaces survive. ChangeFont should still return early when the name is all blanks, and FontInstalled should still match a cached font name regardless of padding or case.